Reading the content files is slower than it needs to be: every line goes through a Base64 decode that copies the text twice and classifies each character with a long branch, plus extra string copies afterwards. The line routines also keep shared state (the key template, set up lazily with a flag, and one cipher object re-keyed for every line), so two threads must not decode lines at the same time. I want line decoding to be noticeably faster and callable from several threads at once. Every shipped line must still decode byte for byte as before, and it must fail on exactly the same lines.

Today `DecodeLine` calls `KeyForLine`, which calls `InitLineCipher`. That function checks a static `LineCipherReady` flag and, on first use, writes the derived template into a static `std::string` returned by `KeyTemplateStore`. Then `EncDec()` hands back a single static `TOrvEncDec`, which is re-keyed for the line. After that, `Base64Decode` builds a `Clean` copy of the text, checking every character against `Base64Value`'s switch. It pads that copy with '=' to a multiple of four and walks it again, calling `Base64Value` a second time per digit. At the end, `MirrorChars` copies the bytes once more.

Two things are wrong. The flag-plus-mutable-string setup and the shared cipher are both races if threads decode together. The work per line is also heavier than the keying and block cipher really require. I'm adding a `BM_DecodeLineFloor` benchmark to show how far the current path is from that floor.

For the template, a function-local `static const std::string` initialised from the existing derivation gets C++ thread-safe one-time construction, so the flag goes away. `InitLineCipher` stays as a call that just touches the store, so callers keep working, and `KeyTemplate` no longer needs to call it. For the cipher, a mutex around the one shared object would serialise all decoding. Building a fresh cipher per call would pay construction every line. A `thread_local` `TOrvEncDec` gives each decoding thread its own object for the cost of one per thread. `EncodeLine` probably goes through the same `EncDec()`, so it gets the same per-thread behaviour, but I should check it. I'm also moving the `KeyForLine` call after `Base64Decode`. With a per-thread cipher, nothing depends on keying first, and a line with bad characters then throws before any key setup happens.

For Base64, I'm replacing the switch with a constexpr 256-entry table built from the same alphabet. The table marks pad, skip and bad values above 63, and every character outside the old lists, high bytes included, stays bad. Decoding becomes one pass that writes into a preallocated buffer. Digits are counted only for non-skipped characters. Each '=' shifts in a zero and bumps `Pads`, as before, wherever it stands. A trailing partial group is shifted to a whole group and counted as `4 - Digits` extra pads, which matches the old appended '='. The final resize keeps the rule that a pad count at or above the output size gives an empty result. The buffer of `Text.size() / 4 * 3 + 3` covers the worst case, since there are at most `Text.size()` digits. An invalid character now throws partway through the pass instead of before decoding starts, but the partial buffer is discarded, so callers see the same error. For the mirroring, I'm pulling the loop out as `MirrorInPlace`. `MirrorChars` keeps its copy-and-return behaviour, and `DecodeLine` mirrors its own buffer without another copy.

Edge cases to keep exact: empty text still returns early, the same as a text made only of skipped characters or pads giving nothing. Pads in the middle of a group still count as zero digits. Whitespace and the punctuation set are still ignored. Any other character, including bytes of 128 and up, still throws `ETxError` with the same message.

For tests, the reference encipher that currently lives in the cipher test should move to a shared support header. That lets a built-content test compare `DecodeLine` against a reference decode for every line of every shipped file, with lines that throw in the reference required to throw here too. Base64 unit cases should pin mid-group pads, trailing partial groups, pad-only text, skipped characters and invalid bytes. Also worth adding is a check that decoding from several threads at once gives the same results as decoding on one thread.